Dragging the front panel's TRACK VOLUME or VALUE knob changes a parameter chosen by the panel, such as a held track's volume or the selected voice parameter. The host is never told that parameter is being touched, so automation recording breaks. Each drag should report a begin and end on the parameter it actually edits, and report nothing when the knob edits nothing.

Today IGraphics::OnMouseDown and OnMouseDoubleClick open a host gesture on control->ParamIdx(). For most controls that is the parameter they edit. The two panel knobs are different. Their paramIndex is a panel id, panel_id::kTrackVolumeKnob or kValueKnob. FrontPanel::OnKnob then picks the real target at turn time: the volume of the first held TRACK button, or the selected voice parameter on the edit track. So the gesture names the wrong index, or none at all, and the host never sees a begin/end around the edits.

I'll give IControl a virtual GestureParamIdx that defaults to paramIndex. Both mouse handlers will use it. I won't change ParamIdx itself, because other code probably relies on it as the control's own index. IKRKnobControl overrides it for the two panel knobs and asks the panel, under the model's mutex, which parameter a turn would set now. That needs a FrontPanel::KnobParam. OnKnob and KnobPosition should share it, so the target can't drift between gesture and edit. When no TRACK button is held, volume returns -1. The knob still sets the click level when click is held, but with no gesture. In PROGRAM mode, or with no valid selection, VALUE also gives -1. A test should drag each knob and check that begin and end arrive only on the expected index, and that nothing arrives when no track is held.